A PNG whose header declares a huge width and height, with almost no data behind it, is handed to the PNG decoder before anything checks the declared size against the caller's picture limits. A damaged or hostile image should instead be refused up front with a clear reason, before libpng allocates or does any work for it.

Right now DecodePNG only confirms the PNG signature and then creates the libpng read struct. It does not compare the dimensions the file declares with the PictureLimits the caller passes in before libpng is set up, and DecodeIcoFirst passes limits sized to kIconSide, so that comparison should happen before decoding. The width and height sit at fixed offsets in the first chunk. When the buffer holds at least 24 bytes and bytes 12 to 15 read "IHDR", I can take the big-endian 32-bit values at offsets 16 and 20 and pass them to SizeRefused along with the limits. If it returns a message, I return false with that message as the error. This avoids setting up libpng callbacks only to reject the file afterward, and it keeps the reason string the same one the other decoders produce.

If the buffer is short or IHDR is not the first chunk, the check is skipped and libpng reports the malformation as it does now. I also rewrap the long DecodePNG call in DecodeIcoFirst. A test should build a minimal PNG that declares a vast size, with a valid CRC and an empty IDAT, and expect the size refusal rather than a crash or a large allocation.